The device layer's VisibleMarlix reaches up into the UI layer: it includes and builds VisibleMarlixSummaryWidget directly. That backward dependency stops the device code from being built or tested apart from the gallery views. The device layer should stop depending on the summary widget, while the gallery still shows it.

Today VisibleMarlix::summaryWidget() lazily builds a VisibleMarlixSummaryWidget when m_summaryWidget is null and shouldShowSetup() is true. That is why this file includes the widget's header. The widget is a view that belongs above this layer, so the include points the wrong way. I'll swap the concrete type for a static function pointer that the application sets once at start-up, and keep only a QWidget include here. A plain function pointer is enough, because the lambda captures nothing and a std::function would add weight for no gain. MarlixFamily's constructor, which already sits at the higher level, is where I register the lambda that builds the widget.

If no factory has been set, summaryWidget() returns nullptr, just as it does when shouldShowSetup() is false. Callers probably treat null as "no summary" already, but that still needs a look. The cached m_summaryWidget keeps one instance per device. Setting the factory again replaces the old one, and widgets already built stay in place. A test should check two things: with no factory, summaryWidget() gives null; with a stub factory and setup showing, the factory is called once and its result is cached.